The FBD editor's Online menu does nothing useful yet. Link Com Port opens the port but never identifies the relay. Write and Read do nothing, and the session's timer handler is empty. Users need three things. Link should take over the relay's firmware, brand and model, and offer a fresh project when the relay is another model. Write should check the diagram and relay state before it clears anything, then send the whole program. Read should replace the open diagram only when the whole program came through, so that a failed read leaves the document and its link settings as they were.

Today the relay session class has an empty OnTimer, so the link poll, upload and download timers it says it owns do nothing when they fire. The host interface, IRelayHost, offers timers, a message dialog, a yes/no question, station search and status-pane text. It has nothing for showing a progress window, a three-way question, the document's model or pool, Save As, the password prompt, or taking over a read program. Nothing drives Link, Write or Read from the session either.

I want the session to own the protocol logic and the view to own the windows. The session gets LinkRelay, OnWrite and OnRead, plus a transfer timer handler that OnTimer forwards to. The handler kills timer 11 or 12 on entry and then runs the whole Read or Write in a single tick. The interface grows the hooks this needs, among them ShowTransferProgress, ShowNotice, AskYesNoCancel, the model index and code, ModelPool, IsDocModified and SaveDocumentAs, IsProgramComplete, PromptRelayPassword, StartMonitor and AdoptReadProgram. I give the new hooks default bodies rather than making them pure virtual. A host with no window, such as a test host or a headless use, then gets sensible behaviour without writing anything: no progress, no notices, IDNO to questions, an unmodified document, a complete program, and a refused password. The existing pure virtuals stay as they are.

I could let the view run the transfers directly, since it already has the menu handlers. That would tie the checks and record building to window code, though, and they could not be tested against the emulated relay. Routing everything through IRelayHost keeps a recording host able to watch each message and question.

The order inside Write matters. All records are built into m_pendingRecords before the relay's program is cleared. If building fails, nothing has been sent. Each refusal must show its text and then stop, with nothing sent to the relay afterwards. The refusals are an incomplete program, a model mismatch, a running relay that the user declines to stop, ladder edit mode, a wrong password, and old data the user does not agree to lose. For Read, the diagram goes into a fresh CFbdProgram and operand pool. AdoptReadProgram swaps them in only when the read is whole, and the read model index and panel settings are held apart until then. LinkResult separates a failed link, a linked relay, and a relay of another model that the project's diagram cannot run. In the other-model case the view opens a new document of that model, hands the port to the new session, and leaves this view unlinked. Firmware comes from MR bytes 8 and 9 and the model code from bytes 10 and 11, so bytes that are not valid digits have to fail cleanly instead of producing a garbage version. Versions are floats built from digits, so version comparisons need a small margin.

Other pieces have to move with this. The view implements the new hooks and the three commands. The front panel gains ShowMainMenu and BuildGlyphMap, left empty for now. The header needs the image record and program transfer includes, plus the message IDs that IDNO comes from.

Tests should use a recording host against the emulated relay. They should check the set-up sequence a Write sends, including the SWN values that SyncSwnSettings derives from the daylight-saving mode and rules. Each refusal should record its text with nothing sent after it. A full Read should replace the program, and a Read that fails midway should leave both the program and the link settings unchanged.